When a window's message handling throws or faults, the failure can vanish without a report. The system code that calls window procedures may swallow the fault, and the program then runs on in an unknown state. Faults that escape any window's message handling should be caught and reported where the window procedure is entered, including during WM_NCDESTROY.

CWindow::SubclassProc checks that the reference data points to this window. If it does not, it passes the message to DefSubclassProc. Otherwise it calls self->Dispatch directly. For WM_NCDESTROY it also detaches and calls PostNcDestroy after dispatching. Nothing sits between the system's caller and Dispatch, so a C++ exception or structured fault coming out of a handler unwinds into system code. On some configurations that code silently eats it. I want every dispatched message to run through one reporting boundary. The crash-handling module probably provides a helper that takes a plain function pointer and a context pointer, which suits __try-style code that cannot hold objects needing unwinding. So I pack self, msg, wp and lp into a small local struct. I pass a captureless lambda that unpacks it and calls Dispatch.

Both paths need it. WM_NCDESTROY still has to detach and run PostNcDestroy after the guarded call returns normally. The mismatch path through DefSubclassProc stays unguarded. It is worth checking what the boundary does after reporting, whether it returns or terminates. A test could throw from a handler and confirm that the report fires rather than being lost.